The estimate and report subcommands each check a named option against their own list of allowed values: the output format for estimate, and the report language for report. Each check is a separate hand-copied block. The two blocks already differ in small ways, and any new command with a choice option would copy the block again. The behaviour should stay the same: an unknown value gives an "unknown format" or "unknown language" usage error and exit status 2. The difference is that the rule should live in one place, so that every command that takes a choice option behaves the same way.

RunEstimateCommand and RunReportCommand each look up their option in arguments.options. If the option is absent, they keep the default in EstimateOptions or ReportOptions. If it is present, they run std::find_if over a table of (name, value) pairs and compare each name to the given string. On a miss they set usageError to "unknown <what> \"<value>\"" and return NotUnderstood. On a hit they store the paired value in options.format or options.german. The only differences between the two blocks are the option key, the table, the word in the message and the target field, and the targets have different types: a format enum and a bool.

I want one helper that takes the arguments, the option name, the table, a word for the message, the target by reference and usageError. It returns false only on an unknown name. I make it a template over both the table type and the value type, so it serves OutputFormats and Languages alike without a common base type. I return bool rather than a status, so each caller still decides that a failure means NotUnderstood. A missing option returns true and leaves the default untouched. The message has to stay byte-for-byte the same, so I build it from std::string("unknown ") + what, because what arrives as a plain C string.

The edge cases are the option being absent, the option present with a known name, and the option present with an unknown or empty string. An empty string counts as unknown unless a table holds an empty name. The usage tests for report already check status 2 and that the expected message appears in err. They are moving to a shared RunArguments support helper that also captures stdout. They should keep pinning the "unknown language" message, and a matching estimate case for "unknown format" would be worth having.